The hang-up tests open the pseudo-terminal by its own path. Real serial devices are usually opened through /dev/serial/by-id links, and those links vanish when the device is unplugged. The tests should exercise that case so the lost-device handling is checked the way users actually reach it.

Right now lostDeviceClosesThePortOnce opens pty->slavePath() directly, hangs up, and expects the dialog to show the port closed exactly once. That covers a path that keeps existing. On real hardware the by-id link disappears together with the device, and the freed pseudo-terminal number can be handed to another process right away. So the code must not rely on re-resolving the path, or probing it, to find out the device is gone.

I'll keep the test and change how it opens the device. It creates a link named "module" inside a QTemporaryDir that points at the slave path, opens the port through that link, and removes the link right after hangUp(). The existing checks stay as they are: the port shows closed within 1000 ms, the closed state is verified, and repeated sending is left the way a close leaves it. hangUpMidSession in the other test file gets the same treatment. It reopens through a link to module->devicePath(), which needs a QTemporaryDir include there. This file probably needs QTemporaryDir too, which still needs a check.